The command-line tool keeps its own private way of running a search and timing it: its own run record, median helper and move-step count, all in the map-opening header. The window presumably works these figures out elsewhere, so the two can drift apart. The CLI commands (plain, JSON, bench and the scenario runner) should report the same found flag, timing and move figures the shared search code gives. Their output fields and table columns should stay as they are.

Today the scenario report reads run.Found and run.MedianMs straight off a TSearchRun that MapRun.h defines, along with RunSearch, Median and MoveSteps. It also labels each search by search.Name from SearchTable(). That makes the CLI the owner of logic that belongs with the searches. The run record, the timing, the figures and the catalog now live in shared code. The CLI should read those instead of keeping copies. MapRun.h is left with only the map opening and the point choice.

In this file the change is a rename of the fields it reads. The found flag and the time both come from run.Report, as Found and Ms. Steps and SearchedNodes still come from run.Result. The algo column and the table's search column take search.CliName. Rows still key on the entry's address, so ordering by catalog position holds as long as SearchCatalog() returns stable references. That needs a look. Median is still called for nodes and times, so it must still be reachable from here, probably through SearchRun.h. I also need to check that Report.Ms means the same as the old MedianMs when a search is repeated.

The scenario command swaps RunSearch for RunRepeated and SearchTable for SearchCatalog. The bench does the same, and the output formatter's MoveSteps becomes FiguresOf(...).MoveSteps. A test should pin down that scen JSON lines keep "algo", "found", "Steps", "SearchedNodes" and "ms". It should check that Steps and SearchedNodes are null when nothing is found, and that the table's found count and median_ms match the per-line values.